Pages can only be saved as GraphML today, and only GraphML networks can be opened. Users also want GEXF and Cytoscape.js (.cyjs). Exporting a graph page should write whichever of these three formats the file name asks for, with the instance and, when drawn, the solution.

Right now pages_graphe::ecrire_graphml_de gets the page's session instance. It also gets the solution, either on a solution or comparison page or from the open history step. It hands these to ecriture_entiere::ecrire with a callback that always calls ecrire_graphml. The page stores this as its ecriture_graphml hook, and exporter_image uses it for names ending in .graphml. So the whole route is tied to a single format. I rename the hook to ecriture_reseau and the member to ecrire_reseau_de, and replace the inline GraphML callback with one call to ecrire_fichier_reseau. That function picks the format from the file name, so the page doesn't need to know about formats. Keeping one hook is simpler than adding one hook per format.

The way the solution is chosen, including the history-step override, has to stay exactly as it is. The graph view header, its comment on exporter_image, the includes, and the reading side also need updating, and nom_graphml goes away. A test should write .gexf and .cyjs files from a solution page and read them back. The result should include node roles, and a page with no instance should fail with a reason.